When the memory test fails because a shot is not presented, the only output is "shot N was not presented". That says nothing about why the app failed to present it, so each such failure needs a rerun. Failures should include the application's own log.

In the memory test, two loops call scenario.shoot(n, pauseMs): first shots 1 to 20, then 21 to 40. Each call sits inside ASSERT_TRUE, and the failure message is just the shot number and "was not presented". When a shot is not presented, the app's side of the story is lost. The scenario's app object already gives access to a log (app().log()). I want that log appended to the failure message, converted with toStdString so gtest can stream it.

Both loops need the same change. This only affects the failure output, so passing runs behave as before. I am keeping it in the assertion messages and not adding a separate dump step. The message is only built when the assertion fails, so the log is read exactly when it is useful. The log could be long. That is acceptable for a diagnostic path. I still need to check that log() returns a QString; the toStdString call depends on it.